When a chosen CSV file can no longer be read, for example because it was deleted after the folder was listed, the status line shows the raw error text. That text does not name the path the way the file lists show it. In a folder whose name is in CP932, the name comes out garbled. The status should name the file the same way the lists do.

Right now `chooseCsv` copies `first.error` into the status as a plain string. `read_column_names` filled that string from `FileError::what()`. So the path inside it is whatever raw bytes the error carried. It never goes through `display_path`. The progress reporter already does the right thing: it formats a `RunMessage` with `status_text` and a lambda that runs each path through `display_path` with the file system's separator. The fix is to carry the structured message instead of a flattened string. `ColumnNames::error` becomes an optional `RunMessage`, and `read_column_names` stores `e.message()`. Both places can then share one helper that turns a message and a separator into text. I don't want to decode the old string after the fact, because the path has already been flattened into it by then.

The reporter's inline lambda moves into that shared helper, `run_message_text`. The check in `chooseCsv` becomes a test on the optional instead of `empty()`. Any other callers that read `ColumnNames::error` as a string probably need a look too. For the test, I'll use a POSIX folder named in CP932 and remove the CSV after `openFolder` but before `chooseCsv`. Then the status should equal the displayed folder name plus "/orders.csv を開けません（ファイルが見つかりません）。".